Screen reader users cannot reliably use the script view. Each line of the script should be announced as a button, described as "Toca a partir desta fala", and pressing it through the screen reader should start playback from that line, just like tapping it. Today this does not hold for every line. The very first line the program builds seems to come through as a plain element with no action. Lines further down the script must behave the same as the first.

A script line, a TurnRow, already emits tapped when it is tapped, and that is what starts playback from that line. What is missing is a dependable accessible face for it: the button role, the description, and a press action that ends in that same tapped signal. The first-line symptom points to timing. Qt creates and caches a widget's accessible interface the first time it is asked for. So if a row is queried before the program has said how lines are exposed, that row probably keeps a generic interface for as long as it lives. I still need to check where the line accessibility gets set up and make sure it is in place before any row can exist. Patching the first row afterwards is not an option, because the cached interface would not change.

The test needs to catch exactly that. I will place it as the first test slot after initTestCase, so that its first line is the first row the process makes. A later position could hide the bug behind rows other tests built earlier. It opens the pane and waits for the script to show. It then checks lines 0, 1, 5 and 25, so the first line and rows well down the script are both covered, in case those are built lazily. For each row it asserts the Button role, the exact description text, that an action interface exists, and that pressAction emits tapped exactly once.